The seed corpus generator writes starting inputs for the existing fuzz targets but has nothing for the blocked long-signal unit reader. Fuzzing that target therefore starts from empty or random bytes. It seldom gets past the index CRC and rarely reaches the range and block-layout checks. I want the generator to also produce seeds for the blocked_unit target. These should include real encoded units in the formats that matter, paired with varied sample ranges. They should also include copies whose block index is damaged in each way a reader must reject, with the CRC still valid, so the fuzzer starts right at those checks.

The generator already has one function per target: coeffs, fast and roundtrip seeds. Each builds inputs from the real codec and hands them to a CorpusWriter under the target's directory. The header comment says the corpus changes only when the codec's output changes. Building seeds by calling the encoder keeps that promise, which hand-written byte blobs would not. So I add one more function in the same style, call it from main after roundtrip_seeds, and include the blocked_unit header so I can use encode_long and kMinBlockLength.

The target's input is a u32 start, a u32 stop, then the unit bytes. I build a signal of 3 * kMinBlockLength + 100 samples, a sine plus a little noise, so with kMinBlockLength blocks it splits into three full blocks and a short tail. From it I make four units. The first is float32. The second is float64 offset by 1e6 with a quiet NaN placed inside the second block. The third is float32 with a bounded request of max_error 0.01, so corrections are present. The fourth is a plain unit whose block length is 2 * n, so it is one block. The ranges vary on purpose. Some run backwards (5000 to 3000, 4090 to 20), one runs from 0 to 0xffffffff, and one is a small slice. That way the range handling sees inverted and oversized requests as well as ordinary ones. If encode_long fails I write an empty unit rather than abort, so a refused encode still leaves a seed file.

The damaged seeds matter most. Flipping a byte in the index would only exercise the CRC check, because the reader would stop there. So after each change I recompute the CRC with zlib's crc32 over everything before it, header and index together, and store it at the end of the index. Only the damage itself is then wrong. As I read the layout, the index starts at byte 24, each entry is 20 bytes, and with four blocks the CRC sits at 24 + 80. Before touching anything I check that the unit is at least that long plus four bytes and skip the seed otherwise. If the format ever shrinks, the generator then writes fewer seeds instead of writing out of bounds.

The damage cases use wrapping u32 arithmetic. Adding 0xfffffff8 to the second entry's first field moves it back by 8, which should make two blocks overlap. Doing the same to a field of the first entry opens a gap. Adding 1 << 20 to a field of the last entry pushes it past the end of the unit. At byte 8 of the header, which is probably the total sample count, adding kMinBlockLength implies a block the index lacks. Subtracting 2 there instead makes the last block's length disagree with the header. I still need to confirm those field offsets against the writer in blocked_unit before trusting the names. All damaged seeds use the range 0 to 100, so the reader has to look at the index rather than returning early on an empty range.

Beyond this file, the generator now needs zlib for crc32 and Z_NULL, so its build target has to link it. The fuzz target named blocked_unit must exist with this exact input layout, or these seeds land in a directory nothing reads.

A test should regenerate the corpus twice and compare the outputs to show they are stable. It should also check that the four valid seeds decode without error under the target, with the inverted ranges refused, if that is what the reader does. Finally, each bad-* seed should pass the CRC check and then be rejected by the specific layout check its name describes.